Saving settings has no test for special targets. Settings files can be saved to a named pipe or a device, and a save aimed at a directory must not replace it. Settings saving should behave like the other file writers, which are being checked against the same cases.

Today the settings file tests cover ordinary files only: saving and then loading through a real path, reading bad input, and similar cases. Nothing checks what SaveSettingsFile does when the target is a FIFO, a character device, or an existing directory. The report text writer and the graph command are getting the same checks, so settings saving should be held to the same rule. There is probably a shared test helper for this in support/special_files.hpp. Its ExpectSpecialTargetsHandled takes a save callable and the bytes that should arrive.

I'll add one test that passes a lambda calling SaveSettingsFile with a default MainFormInputs. The expected bytes are SettingsText of the same inputs. With that, the helper can check that what reaches a pipe starts with the serialized text and that a directory survives the attempt. Reusing SettingsText keeps the expected bytes from drifting away from the real format. The save's return value has to match the shape the helper expects, probably an optional error string. That still needs a look.